Several menu choices in the main window do nothing. The user-memory window, the user-memory logger, the "About" box, the driver configuration window and the three Scripts entries are not connected to anything. The Ctrl-click shortcut also does not open the built-in parameters window or the built-in EEPROM editor; those menu items always go to the driver's dialogs. The script's "Timer" function is never run on the tick either. Operators expect these menus to work as they always have. Holding Ctrl should open the local windows instead of the driver dialogs. Each choice of the logger should open another independent logger.

Today ParamtresOrbalink1Click and EditeurEEPROM1Click always call board::driverCall, with _ORBA_ParametersDlg and _ORBA_ReceipeEditorDlg respectively. The other Edition-style actions for user memory, the logger, About, driver configuration and Script1 to Script3 have no slot connected, so triggering them does nothing. The main window has no reference to the parameters, EEPROM, user-memory or driver-configuration windows, so it could not show them even if the actions were wired. There is already a controlKeyDown helper that reads the keyboard modifiers, and that gives me the modifier check I need.

The windows are meant to exist from start-up, hidden, and close with the main window. I will have main() create them as children of the main window and then hand them over through an attachEditors call. That is easier than having TFormMain construct them itself, because a test can pass null pointers and exercise the menus without any real editors. So every show path goes through a small helper that returns early on null. The helper shows the window, then raises and activates it, because these windows are modeless and may be hidden behind the main window. For Parameters and EEPROM, Ctrl opens the local window and a plain click keeps the existing driver dialog. The logger is different: each choice creates a new TLogUserMemory with no parent. Per its comment it deletes itself on close, which I still need to confirm in its class. The About box is a modal dialog on the stack.

The scripts need somewhere to live. I will add a script::ScriptHost member. Construction starts it and installs the timer hook to call its Timer function, so the tick drives the script with no extra plumbing. The Script menu actions become lambdas that call LancementScript with the function name, and LancementScript forwards the name to the host. Whether the Scripts menu is hidden when there is no script file probably depends on the host's start; I will check that.

The header needs forward declarations for the four window classes, the new slots, connectWindowHandlers, and the pointer members initialised to nullptr. connectHandlers must call connectWindowHandlers. main also gets the Qt French translator so the standard buttons read in French, matching the rest of the UI.

The tests should pin down several things. With a script.lua in the working directory, Script21 runs Script2, and two ticks make Timer count to two. Without a file, the Scripts menu is hidden and the tick raises no message. With editors detached and no Ctrl held, the Edition actions produce exactly the expected driver calls in order. Two logger triggers add two top-level windows, and the test closes them afterwards.